The planner now finds transits of satellites across the Sun and the Moon, but the sky plot gives no picture of them. When a transit is picked, the user sees only the pass track and cannot tell where the body sits in the sky or how the satellite crosses it. The sky plot should show the Sun's or the Moon's disc where the transit sees it, with a label, and the satellite's short path across it. It should also be possible to remove this again when no transit is selected. At the plot's scale a real half-degree disc is only a pixel or two, so the disc must be drawn large enough to see.

The sky plot currently draws the mask shading, the track of a single pass with its rise, set and culmination marks, and the satellite's current position. Nothing in it knows about a body. The planner now returns transits alongside passes, each with a Transit and a path of PassPoints covering about a minute around closest approach. So the plot needs a way to take one. I'll add a setTransit that stores the Transit and takes the path by value and moves it in. I'll also add a clearTransit that drops the flag and empties the path, with both calling update(), as setHorizon does.

For painting, I'll draw after the pass marks but before the current position, so the live position stays on top. The body's true radius comes from bodyRadiusArcsec. Converted to degrees and scaled by the plot radius over 90, that is a pixel or two, so I'll clamp it with std::max to a 5-pixel floor. The disc takes a translucent fill, yellow for the Sun and grey-blue for the Moon, with an outline in the palette's text colour and a label of "Sun" or "Moon" offset below and to the right. The path is a QPainterPath through toPlot of each point, in a distinct magenta at 2 pixels, with no brush. I draw it only if the path is non-empty, so a transit whoseabsent path still shows its disc.

The header needs the transits include, the two methods and the three members, and the class comment should mention the disc. The main window will presumably need to call setTransit and clearTransit when a transit row is selected, and that wiring still needs checking. A test should pin down that the plot repaints differently with a transit set and goes back to its earlier drawing after clearTransit.